The TextPieces constructor builds its optional prefix-advance table inside a deeply nested conditional in the member initializer list, which is hard to read and to maintain. The goal is the same behaviour with the additive setup expressed plainly, so later edits to the advance logic stay simple.

Today TextPieces sets FSums in the initializer list with a ternary. When additive is true it holds an optional PrefixAdvances built in place from the string and a lambda that forwards to run.f.advance. Otherwise it holds std::nullopt. The lambda sits inside std::optional's in_place constructor inside the ternary, so the formatting drifts far to the right and the intent is hard to see. I would rather leave FSums default-constructed as empty and, in the constructor body, call emplace with the same arguments only when additive is set. That keeps the logic the same and avoids spelling out the optional type or using in_place.

One thing to keep straight: the lambda still captures run by reference. It must be used only while PrefixAdvances is being built, and it must not be stored, or the reference could dangle once the constructor returns. I need to check PrefixAdvances for that, though the current code has the same exposure. Order of initialization does not matter here because FSums is only filled after FText and FRun exist. A test should confirm that advance(begin, end) gives the same results as before in both modes: prefix sums when additive, and FRun.width on the substring otherwise.